The command-line tool has no way to pull the modules' current layouts (and, optionally, their preset files) into the local mirror. Today that only happens through the module search dialog's OK. We want a windowless "retrieve" subcommand that does this, so layouts can be backed up from a script.

The subcommand table in this file holds ten entries, one each for logview, inventory, picture and the others. Each entry gives a name, a usage string, a one-line description and a run function. Whatever is not in the table cannot be reached from the command line. The retrieval logic lives in the module search, and a new runRetrieve in its own source wraps it. It reads QX_MvIP_ADDRESS.ini, so it takes no addresses, only an optional --port and --presets. What is left for this file is to include cmd_retrieve.h and register the entry. That means raising the array size from 10 to 11, since a fixed-size std::array cannot take more initialisers than its size.

I put it right after inventory because the two are close relatives: both drive the module search, and both default to port 2009. The usage text should say "[--port 2009] [--presets]", and the description should name the ini file and the local mirror so that --help explains where the results go. A test should check that "retrieve --help" lists the entry and that the command refuses positional addresses with the usage exit status.